The decoder process's "ready" message is just a zero pixel count, so the game cannot tell readiness apart from a declared size. When several messages arrive in one turn, a count can be taken for readiness or readiness lost in the count. Closing is only noticed by a second probe on a later turn. Readiness, declared counts and the process closing its end should each be recognised, even when they arrive together.

Today ready() just calls declare(socket, 0), and readDeclared returns one number: the largest clamped count waiting, or -1. The Decoder's notifier handler takes any non-negative result before handover as "ready" and returns, so a real count read in that turn is dropped. A count of zero means the same thing as readiness. When nothing counts, the handler peeks with MSG_PEEK to see whether the end is closed, and it only gets there when no count came through in that turn.

I'll give readiness its own one-byte "R" message, sent with MSG_DONTWAIT | MSG_NOSIGNAL and retried on EINTR. readReports returns a small struct with three fields: ready, the largest declared count (clamped to maxPixels, -1 when none), and closed, set when recv returns 0. The Decoder then disables the notifier on closed, emits ready once, and handles the count, all from the same batch, and it no longer needs its own socket include. Anything other than "R" or an 8-byte count stays ignored. The header comment still says a message that is not 8 bytes is ignored, and that needs a look now that a one-byte message is accepted. Tests should cover "R" and a count read in one turn, closed reported alongside messages, a stray one-byte message ignored, and oversized counts held to maxPixels.